The game window's class declaration mixes English with Turkish identifiers. The counters accessor, the private helpers, the widget members and the question table member carry Turkish names, so anyone who does not read Turkish has a hard time following the code. We want these code identifiers in English, matching the English naming already used in the game's question-generation header and in the calculator window. Behaviour must not change. The Turkish text the player sees and the widgets' object names must stay as they are. Callers of the counters accessor will need to use the new English name.

`TBilyaris` exposes `questionTable()`, which returns `m_oyunSorulari`, and `sayaclar()`, which returns `m_sayaclar`. Privately it drives the game through `acilisGosterimi`, `soruyuGoster`, `sayaclariYaz` and `oyunuBitir`. Its widgets are members such as `m_buttonHazirla`, `m_labelis`, `m_labelBolen`, `m_labelBolum`, `m_editSonuc`, `m_buttonTamam`, `m_labelSoruNo`, `m_labelDogru`, `m_labelYanlis`, `m_labelBos` and `m_labelPuan`. Nothing is wrong with how it works. The trouble is that these names only make sense to Turkish readers, and the neighbouring code is moving to English: the question generators, the `Operation` and `Difficulty` enumerators, `answer()`, `gameQuestions()`, and the calculator window's members such as `m_labelDivisor` and `m_labelQuotient`.

I'll rename these to plain English equivalents and pick the same words the neighbouring code uses. That gives `m_labelDivisor` and `m_labelQuotient` in both windows, `m_labelOperator` for the operator label, and `m_gameQuestions` to line up with `gameQuestions()`. The helpers become `showOpening`, `showQuestion`, `writeCounters` and `finishGame`, and the accessor becomes `counters()`. Some things keep their names. `FormCreate`, `ComboBox1Change`, the numbered combo boxes, shapes and `m_label10` follow the form's own control naming. `questionTable()` is an override of the base class's name. I'll also leave `m_labelUst`, `m_labelOrta`, `m_labelAlt` and `m_labelZaman` alone for now. They probably deserve English names too, but their roles need a look first.

The string object names in the control table stay as they are, for example "ButtonHazirla", "Labelis", "LabelBolen" and "LabelBolum". Widgets are probably looked up by those names, so changing them would break the wiring. The same goes for every user-facing Turkish string. This is a rename of C++ identifiers only.

Every use has to follow: the implementation file's member accesses and helper definitions, and any test or caller using `sayaclar()`. The compiler will catch the misses. A test should confirm that behaviour is unchanged. After a game is answered, `counters()` should report the same correct, wrong and empty counts as before. `questionTable()` should still return the populated table. The widgets should still be found under their original object names.